On the sales order form, the "Flex.Pedido" discount field accepts input of any length and shows no hint, unlike the related discount field beside it. The quantity-discount band button is enabled whenever the order is editable, even when the product being entered has no bands. The field should be limited and share that hint, and the button should be usable only when bands exist.

In montaInformacoes the flex field DBEdit20, bound to pvvldesc, is created through campo with only a position and width. It gets no maximum length and no hint, so the user can type more than the field is meant to hold and gets no explanation of it. I cap it at 8 characters. For the hint I reuse DBEdit17's hint instead of writing new text, so the two discount-related edits explain the same thing. That only works if DBEdit17 already exists at this point in montaInformacoes, so I need to check its creation order.

In habilitaEstado, bbDescQtde sits in the loop that enables every control on `edita`. That is why it is active for products with no bands and opens an empty list. I take it out of the loop and enable it only when `edita && !m_entradaPV->Faixas.isEmpty()`. I should confirm that m_entradaPV is never null when habilitaEstado runs, and that habilitaEstado is called again when the product being entered changes. Otherwise the button state goes stale. A test should check that the button is disabled when editing a product without bands, enabled when editing one with bands, and that DBEdit20 rejects a ninth character.